Passing None explicitly for a parameter whose default is not None, such as use_newton=None, is currently treated the same as leaving the argument out, so the call quietly falls back to the default. It should be rejected as an error. Parameters that default to None should keep accepting None to mean "not given".

Right now Args::given(i) returns false when the slot is null (the argument was omitted) and also when the slot holds Py_None. That makes an explicit None indistinguishable from omission for every parameter. For parameters documented as defaulting to None that is correct. For something like use_newton, a bool whose default is not None, it silently swallows a wrong argument. I want given to report true for an explicit None in that case. The typed converter then sees None, fails to convert it, and raises, which is the error I want. I don't want a separate validation pass.

The information has to come from the signature. I read sig_.default_is_none[i], so Signature probably needs that per-parameter vector, and Args needs to keep sig_. The constructor and the signature definitions still need a look to confirm that. Omitted arguments stay not given either way. A test should check that use_newton=None raises, that omitting it still works, and that None is still accepted where the default is None.